The cookie jar accepts any Set-Cookie it can split into a name and a value. A bare line feed or other control character, or a name holding ";", ends up in the jar and breaks the Cookie header it is later sent as. Such cookies should be dropped, and the jar left as it was.

Today ApplySetCookie takes the name as everything before the first '=' and the value as everything up to the next ';'. It rejects only a missing '=' or an empty name. The line splitting probably breaks only on CRLF, so a bare "\n" stays inside the line. That lets "a=2\nX-Injected: 1" become a value carrying a line break. A name like "x;admin" passes whole. Once the jar is written out as "name=value;", that name reads as two entries.

I check the name for ';', and both name and value for bytes below 0x20 or 0x7F, after they are split out. Any hit drops the cookie. I prefer dropping to stripping the bytes, because stripping would quietly store a cookie the server never sent. Dropping also matches how broken and nameless lines are already skipped. Tab falls under the same control rule.

The new test cases should pin down several things. An existing "a=1;" survives a bare LF, a \x01 in a name, and a \x7F in a value. A "x;admin=1" line is ignored while a following valid "c=1" is still applied.